Printing a document fails badly in two cases. With no printer set up, or with a queue that has since been removed, the job starts anyway and is lost or goes to a PDF writer with no file. And after a job that could not start, the printer stays stuck: until the program is restarted, the user cannot choose another printer or a file. Printing should refuse cleanly when there is nowhere for the output to go. A failed start should leave the printer free to be changed. The user should also get a busy cursor while pages are being printed.

At present, DrukujStrony clamps the page range and then goes straight to setting the document name, copy count and orientation. It then calls painter.begin on the printer. If begin fails, it restores the orientation and returns false. The trouble is that Qt leaves the printer's engine marked Active after a failed start. An active QPrinter ignores every later change, such as a new printer chosen in setup or an output file, so the user is stuck until the program exits. Nothing checks beforehand that the job has a destination. With no printer configured, Qt falls back to a PDF writer that has no file.

So before touching the printer I ask printerAvailable(drukarka) and return false if it says no. It checks that the output is either a queue the system still lists or a file for PDF output. Only after that check do I take a BusyCursor for the rest of the job. I call releasePrinter on both exits: after a refused begin, and after painter.end. It does nothing if the printer is not Active. If the printer is stuck, it changes the output and changes it back, which forces a fresh, idle engine that keeps all the settings. Putting the call on both paths, just before the orientation is restored, keeps the shared printer usable for the next job and the next choice.

A test should cover three cases. With no printer and no file, the function returns false and does not paint. After a failed begin, the printer is no longer Active and a new printer name takes effect. After a normal run, the orientation is back to what it was.